The SDL host's event-loop tests depend on the real clock. They sleep for real, push input from SDL's timer thread after tens or hundreds of milliseconds, and can only check loose bounds such as "at least 30 ms, under 250". On a loaded machine they are slow and can fail, and they cannot say exactly when the status refresh or the button tip should happen. I want these tests to run on a controllable notion of time. Waiting should cost nothing, later input should arrive at a planned moment, and timings should be checked exactly. The real program must behave as before.

Today SdlHost reads the time from std::chrono::steady_clock in now_ms(). sleep_ms slices its wait with std::this_thread::sleep_for, and loop_once waits on the event waiter for up to kTimerMs. The tests have no handle on any of this. To make something happen "later" they start SDL's timer subsystem and use SDL_AddTimer callbacks to push a quit, an n key, or a batch of clicks. The sleep test measures with steady_clock. The sleep test can only bracket the time between 30 and 250 ms. The refresh test only checks that the status captions got written at some point within 60 ms. The tip test waits 800 ms and looks once.

The cause is that time is a hidden global. I will pass it in. SdlOptions gets a shared HostClock that is never null and defaults to SystemClock. SdlHost keeps a reference clock_ to it and routes now_ms, sleep_ms's slices, and the loop's wait through it. The loop's wait becomes clock_.wait(*waiter_, ...). A test supplies a ScriptedClock. On that clock, waiting advances virtual time and runs actions scheduled with at() as their moment passes. I could instead keep real time and just widen the margins, as the audio test does with its hang guard. That test truly plays sound in real time, though, and these do not. Scripted time lets me assert exact values: a 30 ms sleep lasts exactly 30, and the refresh fires on a 10 ms grid. The drawing-cost measurement in redraw_if_needed stays on steady_clock on purpose, because it measures the machine, not the game.

One piece of the host is tied to SDL's own clock. ask_yes_no records question_since_ from SDL_GetTicks, probably so that question_event can refuse presses stamped before the box appeared. The double-click test papers over that with SDL_Delay(5). Event timestamps come from SDL's clock, and that clock no longer matches the loop's. So I will drop question_since_ and instead flush SDL_MOUSEBUTTONDOWN events when the question opens. Their releases then find no press of the box's and are ignored. The timestamp check in question_event will probably go as well, and I need to look at it.

In the test fixture, HostGame has to declare clock before host, because host's initializer takes it. Scheduled actions push events through HostGame::push. The SIGTERM test used to kill() the whole process from the timer thread, because SDL's threads block the signal. Now the action runs on the thread that waits, so a plain raise(SIGTERM) there should reach SDL's handler and become a quit request. The Later helper loses its timer callback. ask_with takes the HostGame and schedules the events 30 ms ahead.

The tests should pin down several things. First, a sleep returns after exactly its time, and a key typed 15 ms into it stays queued, giving four key events in all. Second, the status refresh runs once in every 10 ms and not before the first 10 ms. I will show this by lifting the Hp above the maximum and looking 5 ms after each due tick, expecting no refresh at 5 and one at each look from 15 to 55. Third, the tip is not up at 450 ms of rest but is up by 800. Fourth, the refresh still brings the Hp down while the question waits for an n pushed at 80 ms.

The audio device test also changes. Its 5-second bound becomes a one-minute hang guard, and its comment now says it only catches a sound that never finishes. Its 900 ms minimum stays, meaning the sound plays no faster than real time.